Save All refuses to write any shop in which a stored BatchSize or BatchType lies outside -32768..32767. It reports "these numbers do not fit their fields; nothing was saved", even though the load accepted the value and the run uses it. A shop like that can never be saved as a whole. Save All should store such batch numbers as the load read them. The editor's own routing check should still name an out-of-range batch size when saving one work order to file.

Today CellsWithoutNumbers does two things. It collects cells that hold no number, and through addBatchesBeyondFields it also collects BatchSize and BatchType values that, rounded halves to even, fail toInteger, i.e. do not fit a 16-bit field. refuse() joins both lists into one message and blocks the save. The 16-bit limit comes from a field the layout once had, and the batch size rounding in Save All (batchSizeOf) probably enforces it too by returning nullopt. So the load keeps a 40000 batch size, yet Save All throws the whole shop away over it. I'll drop the second list: addBatchesBeyondFields, beyondFields_, BatchFields and the extra message part all go. refuse() then shows only "Error: these cells hold no number; nothing was saved:" with the listed lines, or returns false. The header comments stop mentioning the batch refusal, and batchSizeOf should return a double rounded halves to even, at least 1, with no range check.

The editor's routing check on "&Save to File" is a separate path. It should still say "Error in routing" with the WO-1012 BatchSize line and write nothing, so I leave it alone. The BatchSize case moves out of the damaged-shop table, whose Save All expectation no longer holds, into its own test. That test should pin down that Save All reports success and that TASKS then holds 40000 for WO-1012, operation 20. It should also check that "&Save to File" still refuses and leaves the tables and the database as they were. The CycleTimeBytes case stays as it is.